The pairing window's badge always reads "Orvane Bridge running", even when no bridge is up or the running bridge does not accept the code on the card. That can send a user to scan a QR code that will fail. The badge should say the bridge is running only once a bridge has answered and accepted the code that is displayed. Until then it should show that the app is still checking. "New code" should never show a code the bridge refuses.

Right now buildWindow sets the badge once to the fixed text "Orvane Bridge running" and fills the QR image, the Mac row and the Code row straight from the PairingInfo it is handed. None of these follow what the bridge process is actually doing. After "New code" the new pairing is shown at once, whether or not the restarted bridge will accept it.

I plan to keep the badge as a member and set it through a state-based helper that starts at "checking". I will also move the pairing display into a showPairing helper that buildWindow and rotation can both call. Once the bridge has been asked, the rotated code goes up, and the badge only flips to running after the bridge answers with that same code. Hard-coding the text in more places would keep the false claim, so the state has to drive the badge. The badge also needs a non-running colour, a warning tone that reads well on the white card. I will add the Ctrl+Q shortcut alongside this.

The pairing-window tests have to change to match. The initial badge should read "Checking Orvane Bridge…", because the fake bridge there never answers. After a rotation, the new code "cedar-owl-2" now appears asynchronously, so the test should wait for it with qWaitFor, with a generous 20-second timeout, instead of checking right away. The no-bridge case needs the same treatment: the "Rotated" button title can arrive later, so that test should wait for it too, and the code row should stay empty. Checking that the badge only says running against a real, answering bridge belongs in the app-instance tests.